Opening a picture through the open-file logic today shows only a notice that opening pictures as models is not available in this build, and nothing else happens. Now that a picture-to-relief dialog exists, a chosen picture should go straight to that dialog with no message box and no load task started, so that users can turn images into relief models.

Right now, when `LoadDlgMgr::loadFile` meets a file whose suffix is in the image kinds, it first calls `MsgBox::tellMissing(parent, MissingFeature::ReliefDialog)`. That puts up the missing-feature sentence and returns false. The existing test pins exactly this: one box whose text is the ReliefDialog sentence, false from `loadFile`, and no `imageSelected` signal. The code after that check already emits `imageSelected(file)` and returns true, so the only thing standing in the way is the guard. I'll drop the guard and also remove the ReliefDialog row from the missing-features table, since that feature is no longer missing. Any other code that still refers to `MissingFeature::ReliefDialog` probably needs a look, because the test can no longer assert that it is lacking.

The test needs rewriting. It should load a picture together with an STL and check that `loadFile` returns true, that no box is seen, that no task is recorded, and that `fileLoaded` never fires. It should also check that `imageSelected` fires exactly once, carrying the picture's path. Including `b.stl` in the list pins down that the picture ends the handling: the emit-and-return-true path means the model after it is not loaded here. The dialog's own behaviour gets tested separately.